Several places set up condition variables whose timed waits must run on the monotonic clock: the line combiner, the cache map, the prefetch queue and the worker thread table. Each repeats the same attribute setup by hand. We want one shared way to do this, so the clock choice stays consistent and a system time change never stretches or cuts a wait.

Today LineCombiner, cachemap_new, PrefetchSection and threads_init each build a pthread_condattr_t, set CLOCK_MONOTONIC on it, initialise their condition variable with it and destroy it. In threads_init one attribute object is made before the lock is taken, reused for every table entry and destroyed after the lock is released. The four copies can drift apart, and a new waiter could easily forget the clock. I'll declare a helper next to p_poll in the compat header, which gains <pthread.h>. It builds, uses and destroys the attribute itself and returns pthread_cond_init's result. None of the callers look at that value now, and they don't need to.

I'll keep the monotonic clock rather than change the waits. Each call site then includes core/compat.h and makes one call. In threads_init that means one short-lived attribute per entry instead of a shared one, which is fine. The existing comments about the clock can shrink.

A test should check that a timed wait on a condition variable from the helper times out after its span on the monotonic clock. It should also check that the helper returns 0 on success.